The contact browser's searches cap results at 2000 rows of the joined data, not at 2000 contacts. A contact near that cap can come back with only some of its phones or web addresses. Every search form should return whole contacts in name order, still respecting visibility. Text search should also ignore case and accents and match documents and phones by their digits.

Today every command in TPesquisaContatos shares one head: the contact joined with its phones, web addresses, status, documents and group, limited to 2000 rows of that join. Each search form then adds its own tail with the visibility rule, meaning the contact belongs to the user or is not private. Because the limit counts joined rows, a contact with several phones uses up several rows. The one at the edge can be truncated, and the browser shows fewer contacts than intended. The fix is to make each search form first choose up to 2000 visible contacts ordered by name, and only then join in phones, web addresses, status and group. That way a contact that is found always comes complete.

Text search should use the database's search index, so it ignores case and accents and finds documents and phones by digits alone. That probably means changing the implementation of the preparar* functions and the index itself, not just this header. Documents drop out of the joined detail here. cabecalho() stays the list of columns the grid reads, and I should check that the grid still matches it. The browser and the measurement program must keep sharing the same commands.

Tests should pin down these cases:
- a contact with many phones at the 2000 boundary arrives whole;
- no more than 2000 distinct contacts come back, ordered by name;
- other users' private contacts stay hidden;
- "joao" finds "João";
- bare digits find a formatted phone or document.